When a first run fails, whether from a damaged disc or a setup program that cannot start, the extracted viewer stays in the working folder. The next run then takes itself for a repeat run and skips the setup programs. A failed first run should leave no viewer, so a later run starts fresh and installs everything.

Today ChooseEntries decides that this is not the first run by finding the viewer's copy. It sets ViewerWasPresent and deletes that copy at once, so the folder can end up without any viewer. EndAfterError removes the scratch archive and releases the semaphore, but leaves the viewer alone. So after a failed first run, the viewer it extracted stays behind. The next launch finds it and runs no setup programs, even though they may never have completed.

I will have ChooseEntries keep the viewer entry names in viewer_entries_ and always choose them for extraction, without deleting the old copy first. The old viewer then stays until its replacement is checked. In EndAfterError, when ViewerWasPresent is false, I delete each of those names from WorkDir. A later run that fails keeps its viewer.

Tests should pin down a few things. After a setup program fails to start, VIEWER.UZY is gone, and a rerun with a sound MDAC_TYP.EXE runs every setup program before the viewer. A damaged first disc leaves nothing behind.